When the panel runs in offline mode against its built-in virtual processor, the link indicator looks exactly like a live connection to a real processor. It shows the same good-state lamp and the same wording. An operator can therefore believe a real wall is being driven when nothing is. The indicator should make offline mode unmistakable. Its colour should be distinct, and its text should say it is offline, name the built-in processor's address and state that no wall is driven. Other states should name the processor as the offline virtual one.

Today `Who` names a target by its `name` (if any) plus `Where()`. `LinkStateText` for Connected/Probing reports either a reconnected time or a plain connected message. `paintEvent` picks the colour only from `LampOf(status_.phase)` via `ColourOf`. The text pen uses that colour only when `status_.Down()`, and otherwise uses `skin::kText`. Nothing looks at `target.offline`, so a healthy link to the built-in processor is drawn exactly like a healthy link to real hardware. That is the cause of the confusion.

I'll branch on `target.offline` at these three points and leave the lamp logic alone. `Who` returns the offline name text (`kOfflineWho`) plus the address, so Reconnecting, Closed and other states still say which processor it is. For Connected and Probing on an offline target, I return `kOfflineLink` with `Where()` filled in. It takes precedence over the "reconnected at" message, because that message would suggest real hardware came back. For painting, I compute the lamp once. I swap in a distinct blue only when the target is offline and the lamp is Good, so warning and error colours still show real trouble. I also draw the text in the lamp colour whenever the target is offline, so the label itself stands out. I'd rather not add a new lamp value, since `LampOf` maps phases and offline is a property of the target, not a phase.

The texts come from the app-text table, so they follow the language. The main dialog probably has to re-`Show` the indicator when texts are reapplied. Tests should check three things. First, an offline target in Connected or Probing yields the offline link text with its address, even when `reconnectedAtMs >= 0`. Second, `Who` of an offline target starts with the offline name. Third, a non-offline target's text and colours are unchanged.